The heartbeat panel, which is the start/stop KITT button, the Num Lock countdown box and the red scanner lights, cannot stand on its own. The main window creates its button, line edit, labels and four timers and then passes them in as a bundle. Because of this the main window has to know the panel's internals, and the panel's layout and wiring live in two places. The panel should become a self-contained widget that builds and owns its own controls and timers. The main window should only need to place it. Object names and captions should stay as they are today.

Today HeartbeatPanel is a plain QObject. It takes a HeartbeatControls struct holding the start/stop button, the countdown line edit, the indicator label, the scanner light labels and four QTimers, all created elsewhere. The constructor sets intervals on three of those timers and connects them to fire(). It also sets the scanner timer's interval and hooks the button to startOrStop. Every later use goes through m_controls. The folder size panel and the process watcher have already become widgets that build their own controls, and the main window no longer carries design tables for the process lights and the file size boxes. I am turning these panels into widgets, and the heartbeat panel should follow so the main window can just add it.

I'll make the panel a QWidget. It will take the LiveProfile, the Keyboard and a QWidget parent. The profile is needed because the countdown box starts with the saved text under Key::HeartbeatCountdown. Its object name comes from controls::objectNameOf for that key, so whatever looks the box up by name still finds it. Construction splits into buildControls, buildScanner and buildTimers. They keep the existing names: KITT_START_BUTTON, KITT_BACKGROUND_LABEL, KITT_LABEL_1 onward, HEARTBEAT_TIMER, NUMLOCK_TIMER_1, NUMLOCK_TIMER_2 and KITT_RED_TIMER. A small namedTimer helper creates, names and sets the interval in one step, so four timer creations don't repeat three lines each.

The layout is one horizontal row with no margins: the button, then the countdown box capped at the width of "00:00:00" plus a little padding, then the scanner with stretch 1. The scanner is the indicator label with its own horizontal layout holding the lights, each at least 10 by 8. The lights become children of the indicator label so that painting the indicator's background shows behind them. One detail is the light object names. They are built with QString::arg and toLatin1().constData(). That temporary only lives through the full expression, so label must copy the name right away. I believe it passes it straight to setObjectName, but I should check.

The countdown timer gets Qt::PreciseTimer. A coarse timer is allowed to fire up to 5% early, and since the countdown advances once per tick, that error piles up tick after tick. The press timers and the scanner timer don't count anything down, so the default type is fine for them. The existing logic stays as it is: startOrStop, timerOf, showCountdown, showIndicator and the repaint that only touches changed lights. Only the member access changes from m_controls.x to m_x. m_heartbeat is still built from the keyboard and *this, so the panel still acts as the heartbeat's view. The header needs the new members, the QWidget base, and the removal of HeartbeatControls.

In the main window, the widgets and timers it currently makes for the heartbeat need to go. Wherever it saves Key::HeartbeatCountdown it probably read the line edit directly. I need to check whether it still finds the box by object name or whether the panel has to expose the text. The main window already drops its light and file-size tables and includes heartbeat_panel.h, which fits this direction.

A test should build the panel from a profile with a known countdown and check several things. The line edit shows that text under the expected object name. The four timers exist with their names and intervals, and HEARTBEAT_TIMER is precise. Clicking KITT_START_BUTTON switches the caption to STOP KITT and starts KITT_RED_TIMER, and a second click restores START KITT and stops it. The test should also check that the number of KITT_LABEL_n children matches the scanner's light count.